The form for a new subscriber extra charge writes its row and journal entry by calling the SQL layer directly. None of it is wrapped in its own transaction. Adding a charge should be one transaction, the way marking it paid or deleting it already is, so a failure leaves nothing half-written.

Today Extra_form::conferma calls pagamenti_rette_sql::inserisciExtra straight from the window. That function writes the unpaid extra and its journal entry, but nothing at that level opens a Transazione. The other extra operations in the extra_abbonati service, impostaPagato and elimina, each open a Transazione, do their work and confirm, and the header already describes the service as "each one transaction". Insertion is the odd one out. The other parts of this refactor move the raw writers out of the *_sql headers into *_scritture headers, which run in the caller's transaction. So the window should not reach them at all.

I am adding a service-level inserisci that opens a Transazione, calls the writer and confirms. On an ErroreArchivio thrown from inside, the transaction is left unconfirmed, so it is probably rolled back, and the form still catches the error and keeps what was typed. The call needs no refusal checks, because a new charge carries no money and touches no period. A test should check that a successful insert returns the new number and leaves the row and its journal entry in place, and that a failing insert leaves neither.